When a WebSocket client sends its first frame in the same send as its handshake, without waiting for the 101, that frame is lost and the request goes unanswered. Frames that arrive together with the handshake should be read and answered like any other.

Right now ReadConnectionFrames opens this process's own reader on the connection's socket and reads frames only from there. If the client sent a frame along with its handshake, civetweb has probably already pulled those bytes into its own buffer while reading the request. Our socket read then starts in the middle of the stream, and the first frame is missing. The fix I want is to hand the reader what the library has already read past the request. A SocketSource should serve those bytes first and then fall back to the socket. The copy size must stay inside what an int return can hold.

Finding those bytes is the hard part. The gate has to learn where civetweb keeps its buffer, and it does that from the program's own request, whose length is known. ReadBeyondRequest returns an empty string until that is learnt, so the old behaviour stays as the fallback. ReadConnectionFrames takes the bytes by value. The handler passes them in, and the source moves them. A test should send the handshake and a frame in one send, then require both the 101 and the answer.